Printing a tax declaration ignores what the user picks in the print dialog. Whatever page range, "current page", page order or copy count they choose, the form prints every page once, first to last.

A long job cannot be stopped and shows no progress. "Print to File" paints straight into the chosen PDF, so a failed or interrupted run can leave a broken file behind.

Printing should honour the dialog's range, current page, order, copies and collation. It should report progress page by page and let the user cancel. A PDF target should receive the selected pages as a complete file.

Right now `PrintFormPages` calls `SetUpFormPrinter`, begins a `QPainter` on the printer and hands the whole page vector to `PaintFormPages`. That function walks `pages` from index 0 to the end, calling `newPage` between sheets. If `begin` fails, the error names either the printer or the output file, which shows that "Print to File" currently goes through the same painter path. Nothing reads `printRange`, `pageRanges`, `pageOrder`, `copyCount` or `collateCopies`, and there is no way to report progress or stop partway.

My plan is to separate deciding which pages to print from painting them. A helper turns the printer's settings into a flat list of page indices:
- `CurrentPage` keeps only the page passed in, and only if it lies between 1 and the page count.
- `PageRange` keeps the pages from 1 to the count that `pageRanges()` contains, so ranges past the end drop out.
- Anything else means all pages. I need a small `AllPages` for that, and the PDF writer needs it too.
- `LastPageFirst` reverses the list.

Copies need care. If `supportsMultipleCopies()` is true, the driver makes the copies and I must emit each page once, or the user gets copies squared. Otherwise I repeat the list myself with at least one copy. Collated copies repeat the whole run; uncollated ones repeat each page in place.

`PaintFormPages` then takes this order plus a progress callback and returns whether it finished. It uses `pages.at()`, so a bad index throws instead of reading past the vector. After each page it reports how many of the total are done and stops if the callback says no. On a stop, `PrintFormPages` calls `printer.abort()` rather than `painter.end()`, so a half-built job is not sent, and it returns false so the caller can tell cancellation from success. An empty sequence, for example a current page of 0, throws a `PrintModuleError` that gives the declaration's page count. That beats sending a blank job.

For `PdfFormat` I stop painting into the printer's output file. Instead I pass the file name, `docName`, progress and sequence to `SavePdfFile`. It renders in memory and writes atomically, so a cancelled or failed run leaves no partial file. A missing output file name becomes an explicit error.

That requires `SavePdfFile` and its renderer to accept the order and progress, fall back to all pages when the order is empty, and return false when stopped. The preview window's print dialog should also be given the page bounds and the current-page option so these settings can actually be chosen. Since `SetUpFormPrinter` now runs only on the printer path, I should check that the PDF writer applies the same page layout itself.

Tests should pin down the sequence for each case: all pages; current page, both in range and out of range; a page range that partly exceeds the count; reversed order; collated and uncollated copies; and a printer that supports copies itself. They should also check that an empty selection raises the error. They should confirm that a progress callback returning false after the first page makes `PaintFormPages` return false with only one page painted. Finally, the PDF route should write a file containing exactly the selected pages, and write no file when cancelled.